Two problems in the contest window. The own-callsign box takes the own-call tag on the very first key typed, from the text as it stood before that key, and then jumps to the call field, so the tag and the F3 memory come from an incomplete call. The tag should come from the whole callsign once it is confirmed. Separately, when a contest's preset selects the first band, the band should be chosen exactly as a band button chooses it, radio tuning included.

Today txtNcall_KeyPress upper-cases the key and then, while station.ownCallTag is empty, calls takeOwnCallTag on station.ownCall. That text does not yet include the key being typed, and the call returns true so the window stores the call and moves on. The tag therefore comes from whatever was in the box before the first keystroke, and the box is left after one key. I'll reduce the key handler to upper-casing only, since keys are never dropped, and move the tag logic into a separate ownCallEntered that the window calls on Enter or when the box is left, with the full text in station.ownCall. It keeps the existing rule: act only while the tag is empty, and return false once a tag is set, so a later edit waits for the next store of the row. The window side still needs to be wired to call it. The test should check that the key becomes 'A' with the tag still empty, that confirming "QX4VL" gives tag "VL" and cwMemory1 "QX4VL", and that confirming "QX4VLX" afterwards returns false and leaves "VL".

In DBList2_Click, a preset with firstBand calls cmbBand_GotFocus(0) inside the engine, which probably skips whatever the window does on a real band choice, such as tuning the radio. Rather than pull the radio into the engine, I'll return an enum instead of a bool: Ignored while listReloadGuard is set, Chosen, or FirstBand. The window can then give band button 0 the focus, which is the normal band choice. The choice tests change to compare against these values, and the "Top band" case now expects FirstBand instead of checking the band in the engine.